A personal-day numerology text can be opened for any day of a forecast spread, including a later day. Some of these texts say "today", which reads wrong on any other day. They should fit any day, and a test should keep it that way.

The database coverage test already checks that every number the engine produces has a text. Nothing checks what the "day" interpretations say, though. A personal day's text is shown for whichever day of a forecast spread the user opens, so a line like "today you should…" is wrong for tomorrow's entry. The short summaries are a different case: they only appear on their own day, so they can keep "today". That means the check should cover only Numerology::interpretation("day", n), not the summaries.

I'll loop over masterRange, which probably also covers the master numbers. I'll lowercase each text, using std::tolower through unsigned char, so that "Today" at the start of a sentence is caught too. Then I'll expect find("today") to come back npos, and print the number and the text when it fails. A missing text turns into an empty string, and the earlier coverage test already reports those. The database texts that say "today" still need rewording so this passes.